When the startup cache cannot be made because its lock file fails, the trace always says another start is making one, even when the lock file simply could not be opened. The message should tell those two cases apart so that a real open failure is not mistaken for normal contention.

Today makeCache calls FileLock::tryExclusive on the lock file in plan.folder. On nullopt it traces "startup cache: none; another start is making one" with the error text appended. But tryExclusive returns nullopt in two cases: another process holds the lock, or the file cannot be opened. The error string says which, yet the fixed prefix always claims contention. I want tryExclusive to report contention through an extra out-parameter, heldElsewhere. Then makeCache only adds the "another start is making one" wording when that flag is set, and otherwise traces the bare reason. Either way it still returns an empty list.

Parsing the error text to guess the cause would be brittle, so a flag is the cleaner choice. Every other caller of tryExclusive has to pass the new argument, and the header comment needs updating to say when the flag is set. I would initialise heldElsewhere to false in makeCache, because the flag is probably left untouched on an open failure. A test should cover both paths. With a second lock holder, the trace should mention another start. With a lock file that cannot be opened, such as an unwritable folder, the trace should give just the reason, and no cache is made in either case.